The headless runner's --auto mode always takes the first option at every selection, button wait and Yes/No prompt. That means an unattended run can only ever walk one path through a game, and any branch behind a later option never gets exercised. When an empty text input comes up, there is also no way to control what gets typed. I want --choices to accept first (the default), cycle, or random:SEED, and --auto-text to set the text entered into an empty input. Both flags should be headless-only, listed in the usage text, and rejected with a clear message when the value is malformed.

Today the command-line file parses --input, --auto, --screenshot, --events, --audio, --timeout and --profile. RunHeadless copies the parsed values into HeadlessOptions, and nothing there says how --auto should choose. The headless platform's comment on OnPlayerWait says a selection takes the first choice. OnButtonWait only moves to the hint's target, so one run covers one route. I am adding a ChoicePolicy to HeadlessOptions together with a seed and an auto_text field, and the platform is learning to pick among offered buttons. This file has to carry the user's choice through to those fields.

I keep the raw string in CommandLine as cl.choices, defaulting to "first", and cl.auto_text, defaulting to "Player". ParseCommandLine validates the string through a small ParseChoices helper in an anonymous namespace and rejects a bad value with "--choices needs first, cycle or random:SEED". RunHeadless calls the same helper again to fill options.choices and options.choice_seed. The other route would be to store the enum and seed directly in CommandLine. Keeping the string keeps CommandLine a plain record of what the user typed, and one helper is the single source of truth for the grammar. Its return value can be ignored in RunHeadless because ParseCommandLine has already validated the string.

The helper matches "first" and "cycle" exactly. Anything else must start with "random:" and have at least one character after it. Each character after the prefix must be a decimal digit. I check for overflow before each multiply-add by comparing value against (UINT64_MAX - digit) / 10, so a seed too large for 64 bits is rejected rather than silently wrapped. Signs, spaces and hex are refused. Leading zeros are accepted. Both new options use the existing value() helper, so a missing argument fails the same way the other options do. They also need to fall under the headless_only check: I am extending that error message to read "--input, --auto, --screenshot, --events, --audio, --timeout, --choices and --auto-text need --headless". I still need to confirm that the branches for both new flags actually set headless_only, as the existing headless flags presumably do. The usage text gains one line for each flag.

Tests should pin down several cases. The accepted values are first, cycle, random:0 and random:18446744073709551615. The rejected values are random:, random:18446744073709551616, random:-1, random:12a and Cycle, each producing the exact error text. Each new flag used without --headless should fail, and --choices with no value should fail. With no flags given, RunHeadless should hand the platform kFirst with the "Player" default text.